The architecture guards and the per-function target attribute still carry a "DXT1_" prefix, even though the same code now serves BC6H, BC7, the pixel conversion helpers and the dispatch tests. The names should describe what they gate, the availability of x86 or NEON variants, without tying them to one format. No behaviour should change.

The shared decoder-variants header defines DXT1_HAVE_X86_VARIANTS on __x86_64__ or __i386__. It defines DXT1_HAVE_NEON_VARIANT only on little-endian AArch64 with NEON. The BC6H header uses both to declare its SSSE3, AVX2, AVX-512 and NEON entry points. The BC7 header, the SSSE3, AVX2 and NEON sources, the variant table, the pixel helpers and the dispatch tests use them as well. The prefix names only DXT1, and it now misleads readers of the BC6H and BC7 code.

I'm dropping the prefix, so the guards become HAVE_X86_VARIANTS and HAVE_NEON_VARIANT. The target attribute becomes VARIANT_TARGET. Keeping the old names as aliases would leave two spellings in use, so I won't. This is a pure rename, and there is one risk: a single missed #ifdef on the old name compiles silently as "undefined" and quietly drops a variant. I'll search the whole tree for any leftover DXT1_ spelling. The existing dispatch test that lists each variant the CPU can run should still pass with only its guards renamed, which shows no variant was lost.